The sample tables that `tables_compiler` writes leave some fields unset. Compiled frame records carry no mode, compiled image records carry no dimensions, and item records carry no column. Anything reading these tables gets zeros where real compiled output would hold meaningful values.

Today `tables_compiler` fills a reusable buffer with `rec::view` for each record type. For `EmCfrm` it sets `seq`, `number` and `scroll` but not `mode`. For `EmCimg` it sets `seq`, `frame_seq` and `image_no` but not `rows` or `cols`. For `EmCitm` it sets the handle `row` but not `wm.col`. Those fields keep whatever is already in `buf`, probably zero. A consumer that expects every compiled frame to have a mode, or an image with nonzero size, probably treats these records as incomplete or odd.

I'll set the missing fields inside the existing loops rather than adding separate fixups. Frames get `mode = 1`, since every compiled frame has one. Images get `rows = 4` and `cols = 10`. Items get `wm.col = 1`, which with `row = s` puts them in the first column. A test should read back the three tables and check these values on every record. Readers elsewhere that depend on these fields still need a look.